The demo-card test for the Find File dialog checks what the dialog offers for each card family: drive, days and the from/to range. It leaves no visual record. Anyone reviewing how the dialog looks has to run the app by hand. The test should capture an image of the dialog for each family in its filled-in state, just before the search is launched.

The `find` lambda in FindFileFindsOnTheDayChosenWithTheRangeUntouched opens the dialog through `tsr::test::UseFindDialog`. It optionally types a drive, selects a day in the list with the arrow keys, and records the offered drive, days and the from/to date-times. Then it presses Return in the day list and waits for a new search id and `ready()`. The best moment to capture the dialog is after the from/to values are read and before the Return key closes it. At that point the day is chosen and the range is what the user would see.

I'll add a third parameter, a `std::string` shot name, defaulting to empty. When it is non-empty, the lambda calls `saveScreenshot(dialog, shot)` at that point. The defaulted argument keeps existing calls such as `find(1)` unchanged. Only the per-family loop passes a name, "find-dialog-" plus `c.family`, so each family's file is distinct and other callers don't overwrite them.

I should check that `saveScreenshot` exists in the fixture and accepts a widget and a `std::string`. If it doesn't, it needs adding in the shared test helpers. The screenshot is a side artifact, not an assertion, so the existing expectations on drive, days and the ISO from date stay as they are.